The output settings window has no way to control how captured images are resized. The three resize rules (fit portrait/landscape orientation, shrink only when smaller, enlarge when bigger) and the choice of resize method cannot be reached from the dialog. Users should be able to tick those rules and pick the method, such as Bilinear, right in the output settings, next to the existing image options.

OutputSettingsView builds its dialog from helper functions in an anonymous namespace, such as buildImageOutputGroup. Each helper takes a group box from the Teinstausgabe model through groupFor and binds widgets to model controls. The constructor then adds an info group and the OK button. The model now exposes GroupBox3, the three act_size* check boxes, Label2 and the act_sizemethode combo box, but no view shows them. I add a buildResizingGroup helper in the same style. It loops over the three CheckBox references, creates a QCheckBox for each, names it from rule->name() so tests can find it, and binds it with bindCheckBox. It then puts the label and the method combo box in a horizontal row, giving the combo box the stretch. The constructor adds this group after the info group and before OK. I don't add a separate view class, because the dialog is all one model.

The method names have to follow the language switch. The model side handles that through TranslateResizeMethod, so I probably don't need to change the view for it. The test picks index 1 and emits textActivated, the way a real pick from the list does, and then expects the model's text to be "Bilinear". That test needs the objectName "act_sizemethode" to stay exactly that.